Before a Send or Load run starts, the sync only compares the project folder and the removable folder as they are written. A link or mount can make them the same folder, or put one inside the other. A removable folder can also sit off the medium, or the medium can be unreachable, and the run still goes ahead. The run should refuse cleanly in these cases before any file is touched. Separately, the log title counts failed copies as if they were made, and it should count only the copies that succeeded.

Today RunSyncTree calls OverlapRefusal with the two folders and edMediaDir.text() before it builds the SyncRun. That check works on the text of the paths only. The SyncRun now records the removable medium when it is constructed, through its `medium` member and the `medium_recorded` status. So the run has to exist before the refusal can be decided. I am moving its construction ahead of the check and moving the checks into a new member, RunRefusal. It runs OverlapRefusal first, using run.project_folder and run.media_dir. It then refuses with the medium's own error message if `medium_recorded` is not ok. Last it calls IdentityRefusal, which compares the folders by identity, with links and mounts resolved, against run.medium.root(). Order matters here: the textual check is cheap and gives the clearer message, and the identity check needs a recorded medium root.

Constructing SyncRun before refusing is acceptable only if construction touches no file. I believe Record only reads, but that still needs a look. The refusal path keeps setting last_run_.run_refused and showing the message.

In ReportRun the title used counters_.copy_count. CopyFailed now also increments copy_count for a failed copy so that the failure appears in the log, so the title should subtract last_run_.copies_failed. The header needs a forward declaration of SyncRun and optional. Tests should cover an unreachable medium refusing with "Nothing was copied or deleted.", and folders aliased through a link being refused. They should also check that a run with one failed copy titles the log with the successful count only.